Today diskpack always writes the edited volume back whole, through the replace-the-file route, even when the edit only drops a new body into free blocks and changes one block of the directory or header. That rewrites the entire image for a small change. For a large volume, a file an emulator has open, or a file with more than one link, this costs time and can break what other programs hold. When an edit allows it, diskpack should write in place: the new bodies first, then the single directory or header block. It should fall back to a whole rewrite when the edit does not allow that.

Right now main reads the volume into a buffer, moves that buffer into PackRun::onVolume, applies the edits, and then calls edit.value().replace(run->image()) with no other path. Nothing from the image as it was read survives past the open. So the writer cannot tell which blocks actually changed, and every edit, even a rename that touches one directory block, rewrites the whole file.

The plan is to keep a copy of the read volume in a ByteBuffer named before, taken before the content moves into the run, and to pass both images to a small writeVolume helper. That helper asks inPlaceEdit(before, after) whether the difference is only in free blocks plus exactly one block inside the header or directory, with the directory at the same place and the image not smaller. If it is, the helper turns the byte ranges into EditedFile::Piece slices of the new image and hands them to edit.writeInOrder: the bodies first, then the directory block. That order matters because a crash after the bodies but before the directory leaves the old directory standing, and the old directory never claimed those blocks. When before is empty (a new volume), or inPlaceEdit gives nullopt (a compaction, a body that moves, two directory blocks changed), the helper falls back to replace. writeInOrder also falls back to replace when it cannot work in place, for example a streamed input or a file with more than one link. That last case matters because a second link should keep what it held.

I also pass a third piece: the first inPlace->read bytes of before, which are the header and directory as read. writeInOrder compares these against what is on disk now. The stamp check alone misses an emulator that rewrites the file in place to the same size, so this comparison catches it and refuses with "changed by another program during the edit". Holding before costs one extra copy of the volume in memory. That seems acceptable, since readBounded already caps the volume at largestVolumeBytes.

The header comment of main has to stop promising "replaces VOLUME … in one piece" and should describe both routes. For tests, the in-place writer's cases cover an untouched file, a rewrite in place that is refused, a file swapped under the name, and the two-link fallback. End-to-end, I'd want checks that an add into free space writes in place, that compaction writes whole, and that the environment stop points leave a readable volume after each step.